The number edit and the link edit each carry their own copy of the same edit-box behaviour: right/left/centre alignment, Enter acting as Tab, selecting all on entry, focus enter/exit handling, clipboard key handling, the beep and the framework cursor ids. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both boxes to share one implementation of that common behaviour. Forms must keep setting Alignment, EnterAsTab and AutoSelect by name. The number box must keep its right alignment, Enter-as-Tab default and number repair on exit.

Today TNumEdit derives straight from QLineEdit and keeps everything itself: FDecimals, FNumberFormat, FCharCase, FAlignment, FEnterAsTab, FAutoSelect and FFocusWhenDeactivated. It overrides focusInEvent, focusOutEvent and mouseReleaseEvent for the auto-select and exit logic. It maps TAlignment onto Qt flags in its own SetAlignment, and it declares its own Ctrl+C/V/X and carriage-return constants. Model() assembles a fresh TNumEditModel on each call from text(), the selection or cursor position, the format fields and maxLength(), reading Qt's default length of 32767 as no limit. ApplyModel then writes the result back. TLinkEdit repeats much of this: a nested TAlignment, its own Alignment, EnterAsTab and AutoSelect properties, a table of cursor ids and a local beep handler.

The root of the duplication is that each widget owns both the Qt plumbing and the rule state. I am moving the shared part into a common edit base in EditCore. Each widget keeps its model, TNumEditModel or the link edit's model, as a member and hands a reference to the base constructor. The base can then read and write the text and selection through that model. Keeping the snapshot-and-apply pair would be the smaller step, but it would mean every widget still copies state in and out around each key. The base could not do focus or clipboard work on a model it never sees. So Model() becomes a const reference to FModel and ApplyModel goes away. Decimals, NumberFormat and CharCase read FModel directly.

One edge needs care. Members are built after the base, so the base receives a reference to a FModel that is not yet constructed. The base constructor may only store that reference and must not touch the model through it. I also add a private Rules() that brings the model up to date with things that can change outside it, the regional separators and the line edit's length limit, before the key rules run. SetDecimals takes its limit from the base's LengthLimit() instead of the inline 32767 check, and still clamps to limit − 2.

Focus handling moves to DoEnter(reason) and DoExit() overrides called by the base. The number repair on exit stays in TNumEdit. Alignment, EnterAsTab and AutoSelect, and their Q_PROPERTYs, leave the class. Since the old defaults were right-justified and Enter-as-Tab on, the constructor now calls SetAlignment(taRightJustify) and SetEnterAsTab(true). AutoSelect used to default to true, and I still need to check that the base's default matches. The property order comment (MaxValue before MinValue, Value after Decimals and NumberFormat) still holds for what remains. The inherited properties have to be settable from a form description just as before.

On the link edit side, the cursor ids move out of the class, so CursorShape uses the bare names. The beep comes from a shared Platform header, and the filter include becomes the link edit model. The clipboard character constants in the number edit source go away, and the base or the model probably needs to cover them. Any callers of TNumEdit::ApplyModel or of TLinkEdit::crXxx need a look.

Tests should pin down several things. A new TNumEdit is right-aligned with Enter-as-Tab on. Alignment, EnterAsTab and AutoSelect still set by name on both widgets. Leaving the box still repairs the number text. Decimals stays clamped to limit − 2 under a length limit. Model() reflects the text and selection after typing and pasting. The clipboard keys still go through the rules.